Editor code and its tests have to set the global vboSupported to false, and sometimes set up a per-thread console, before they load a level. Otherwise the loader tries to build GPU geometry, or worker output mixes with the main thread's. The editor tests and the judge should load levels, capture or silence output, and run the solver without that setup.

Today the Session fixture's SetUp clears vboSupported before anything else, and the fixture holds a ThreadCapture from editor/thread_console.h to keep the loader's lines quiet. This file needs platform/settings.h for that one flag. The setup exists because level loading is tied to rendering and console state in globals. The loader looks at vboSupported, and ThreadCapture only works on a thread with a ThreadConsole. Every caller has to know these rules, and the tests repeat them.

Console capture is moving into log/console.h as ConsoleCapture, and silencing becomes its own type, ConsoleSilence. Game moves to rules/game.h and loses its Resources argument. After that the level path should no longer depend on GL state, so probably only the real editor main still sets vboSupported, from GLEW_ARB_vertex_buffer_object. Here I drop the settings include and the SetUp line and switch quiet to ConsoleCapture. The session tests should still pass with no GL flag set and with nothing leaking to output.